When an append to a journal-style file fails, the caller only gets `false`. Nothing says what went wrong or at which step. A user who sees a save or journal write fail deserves a reason like "No space left on device (while writing the file)". Failing to create, lock, open or take over the file, or to make it durable, should be just as readable. The test seam for failed writes should also act like a full disk, counting the bytes already in the file. A fault that is set once then stops a later write at a known spot.

Today `AppendFile::Create`, `Adopt` and `Append` each return `false` on every failure path and forget why. `Create` can fail in `open` or in `flock`. `Adopt` can fail in `open` or in the combined `flock`/`ftruncate`/`fdatasync` check. `Append` can be refused on a closed or broken file, cut short by the `AfxWritableBytes` seam, stopped by a real `write` error, or failed at the sync step, either through `AfxWriteFails(WriteStep::Sync, …)` or through `fdatasync`. The atomic file and the text stream are gaining a recorded failure with a step and an errno, so this class should keep one too. I plan to store it in `m_failure` at each exit, using `FailureNow(step)` wherever errno is meaningful.

Where errno is meaningless I give an explicit code. A closed or broken file is reported as `EBADF`. A seam that allows fewer bytes than asked is reported as `ENOSPC`, as a full disk would be. A seam-triggered sync failure is reported as `EIO`. To keep these apart, the sync condition has to be split: first the seam check, then `fdatasync`, and only then growing `m_size`. I need to look at whether the cut-off path after a failure overwrites `m_failure`. The first cause is the one worth telling, and a failed truncate that sets `m_broken` should not hide the `ENOSPC` behind it.

The seam is currently called with offset 0, so its limit counts bytes within one call. I'm passing `m_size` instead, so the limit counts bytes in the file. This is what makes "fail after N bytes" read like a disk filling up. The cost is that callers setting faults must now count from the file's end. The test driver's `fail-journal` has to add the journal's current size, and its help text should say the limit applies to the next record. In `Adopt` I'm also adding `O_NONBLOCK` to the open, probably so that opening a name that is not a plain file cannot hang the takeover.

The existing test case for cutting off a failed append needs its fault position moved from 2 to 5. The file already holds "one", so 5 still tears "two" after two bytes. The test should also pin the exact texts. A torn write gives "No space left on device (while writing the file)". A failed sync gives "Input/output error (while making the file durable)". The case where the write is torn and the truncate also fails should still report the `ENOSPC` text.